The updater can still change or start things outside the program folder. When the folder holds a symbolic link that leads elsewhere (to a folder, to a file, or to a target that does not exist yet), a file named in the update list is written through the link to wherever it points. In the same way, the ExeName in AutoUpdate.ini, which anyone at the workstation can edit, may name a program elsewhere, and the updater starts it afterwards. Each such entry should be refused and named in the errors, the rest of the update should still happen, and only a program inside the folder should ever be started.

Today the update list is filtered by SafeRelativePath, which rejects absolute paths, drive letters and "..". That check only reads the text of the name. After it passes, UpdateProgramFiles hands dir.filePath(relative) to CopyFromServer, and the file system follows any link it meets on the way. A folder link such as "sub" carries "sub/evil.txt" out of the folder. A file link "evil.txt" overwrites its target. A dangling link "ghost.txt" makes the write create a file at the place it names. The text of each name looks harmless, so another text check cannot catch any of these.

For the write path I plan a helper, StaysInFolder, which UpdateProgramFiles calls for each changed entry just before the progress callback and the copy. It takes the canonical path of the program folder and then looks at the target. Because the target may not exist yet, it climbs to the nearest part of the path that does exist and canonicalises that part. Only what exists can redirect a write, and anything still missing is created below it. A broken link needs its own case, because QFileInfo::exists reports false for it. If the helper simply climbed past it, the entry would pass and the write would create the link's target. So when a missing part is itself a symlink, the helper refuses. The comparison against the root requires either equality or the root followed by '/', so a sibling folder whose name merely begins with the same text does not count as inside. A refused entry is added to problems with its listed path, and the loop continues, so other files are still updated.

For the restart, restartProgram currently joins dir and exeName and checks only that the name is not empty and that the result is executable. An absolute ExeName or one containing ".." therefore starts any program on the machine. I could canonicalise here too, but ExeName is meant to be a bare program name. Refusing any '/' or '\\', and the names "." and "..", is simpler and leaves no room for tricks with the path. The backslash matters for Windows-style names.

The tests in this file need two new data-driven slots, declared in the private slots list. updaterRefusesLinksOutOfTheProgramFolder has three rows: a folder link, a file link and a link to nowhere. Each row creates the link in the program folder, pointing into an "outside" folder two levels up that holds evil.txt with the text "untouched". The served list gets an extra f9 entry naming the path that would write through the link. The test expects the updater to exit with 1 and the errors to contain that path. It also checks that the outside evil.txt is unchanged, that no ghost file appears, that evil.txt is the only file outside, and that a.txt still became "new a".

updaterStartsOnlyAProgramOfTheFolder places an executable fakeprog in a sibling "elsewhere" folder. When run, it writes started.txt under $RARIZIROVU_HOME, which probably points at the program folder in this fixture. The test sets ExeName either to "../elsewhere/fakeprog" or to that script's absolute path. It expects exit code 3, which is probably the updater's code for "updated but not restarted", though that is worth confirming. It also checks that a.txt was updated and that started.txt is still absent after a short wait.

One point still needs a look: whether the canonical folder path can come back empty in the test setup. If it did, the helper would refuse every entry and the a.txt checks would fail for the wrong reason.